The character manager window has no way to reach character-generation reference data through the app's bound methods. It needs to list the built-in job categories, hobbies and MBTI types. It also needs to read, save and reset the per-key reference texts, read and save the generation settings (age range, male ratio, and whether age and gender are used), and export or import the reference values through a file dialog. Without this the window cannot show or edit how characters are generated. The calls should fail cleanly when the database service isn't ready.

Today App::startup connects the database, runs the schema, and then loads the LLM config, but nothing owns character-generation logic. The reference-value storage and defaults belong in their own service with its own lifetime. I'll construct that service in startup right after the schema step, giving it db_ and window_. App holds it in a unique_ptr, and a forward declaration in the header keeps the service header out of every includer.

The App methods stay thin pass-throughs so the binding layer has one facade to call. GetJobCategories, GetHobbies and GetMBTITypes don't touch state, so they return the built-in lists directly and stay const. Before startup the service pointer is null. Every Status or Result method then returns Fail(kNotConnected), so the UI gets an error instead of a crash. GetCharacterRefValues returns a plain map and has no error channel. For that case I'd rather fall back to a temporary service built from db_ than return an empty map the UI would show as "no values". That assumes the service can be built without a window emitter, which still needs a look. Export and import take a FileDialogs reference so tests can stub the dialogs.

The header gains map, vector, file_dialogs.h and reference_values.h (presumably where GenSettings and the built-in lists live). It also gains a public characterService() accessor for other wiring. Registering these methods in the binding table probably happens elsewhere and still needs checking. Tests should pin down three things: each forwarding method returns kNotConnected before startup, GetCharacterRefValues still returns defaults before startup, and after startup SaveGenSettings followed by GetGenSettings round-trips all five fields.